There is no way to keep or share a whole replay as a single document. A user who wants to send someone the summary, the APM charts, the builds and the chat has to screenshot tabs one at a time. I want a "Save report..." action that writes the replay on show as one HTML page in the current language. It should be reachable from the summary view and from Ctrl+S, and the save dialog should start beside the replay under its name.

The summary view builds a QTabWidget of lists (builds, heroes, chat, leaves), with a detach button for the chart and a "builds of" label. Nothing in it offers to save anything. The summary view is a plain widget inside the replay pane, so it should not choose files or write them. It only needs a button that raises a SaveReportClicked signal. The pane forwards that signal, and the main window handles it together with the Ctrl+S shortcut, so the button and the shortcut share one path. I put the button in the tab widget's top-right corner rather than adding another row. It is an icon-only QToolButton using the standard save icon, so the tabs keep their width. The button gets an object name, "SaveReport", so a test can find it.

Its text, accessible name and tooltip (with the Save key sequence) are set in ApplyLanguage, so they follow language changes like the detach button does. The test should click the button and check where the dialog starts (beside the replay, named demo.html). It should check the page's doctype, its lang attribute, the APM lines and the status message. It should then repeat with Ctrl+S onto the existing file, and finally choose a missing folder. That last case must give exactly one error and leave no folder behind.